The headless room misbehaves in several ways. Qt is handed the program's own options, so it can take one like --name for itself. A reader of the room's output going away can end the process before the close steps run. A second termination signal runs the close steps twice. When the port is taken, closing can disturb another room's page and settings in the same directory. The missing-name message only mentions --name, though a colour is also required. A headless room should shut down cleanly and exactly once.

Today RunHeadlessRoom passes the real argc and argv to QCoreApplication. The windowed path does the same with QApplication. Every option therefore goes through Qt's parser, and the windowed Qt would take --name as its own. Qt needs only the program name, so I give it a one-element argument count over argv[0]. That means the signature changes to take just the program. It also touches main, RunWindow, the window module's exported murelo_run_window, the RunWindowFunction type and CMureloApp::Run, all of which must agree because the window is loaded with dlsym.

The shutdown path has three problems. First, SIGPIPE's default action kills the process when whoever reads our output goes away, before OnClose runs, so I ignore SIGPIPE at the start. Second, the handler given to OnTerminationSignal can run again if a second signal arrives before exec returns. I guard it with a flag that std::exchange sets, so OnClose and quit run only once. Third, when the port cannot be listened on, the current code still calls view.OnClose(). OnClose probably saves the page and settings, and the likely holder of the port is another room in the same directory, so that write would clobber its files. I return 1 straight away instead, skipping both OnClose and FinishClosingConnections. The documented exit statuses stay 0, 1 and kExitUsage. The usage message should name both --name and --color.

In the signal helper, the handler should save and restore errno, and signals the starter set to SIG_IGN (nohup, background jobs) should stay ignored. Tests should check that a taken port exits 1 without changing an existing data file. They should also check that two quick SIGTERMs close once, that closing stdout's reader still lets the close steps finish, and that --name reaches the program rather than Qt.